The headless command-line companion has no way to look up or consult results. Administrators and scheduled runs can only reach them through the desktop screens. A "consultar" subcommand in the CLI is wanted, so queries can be scripted and run without a window.

Today main in the CLI sets the application name and version, configures the ODBC environment, and then hands every argument to a single QCommandLineParser. That parser's description and options are built for the existing commands. A consult mode needs its own arguments, and folding them into the shared parser would mix options that mean nothing to the other commands and clutter the help text. So I check the first positional argument for "consultar" and pass the full argument list to a separate runConsultCommand. The check comes after configureOdbcEnvironment, so the ODBC setup is already done, and before the shared parser, so nothing else runs on that path. The function's return value becomes the exit code. The function lives in its own ConsultCommand unit, next to CalcCommand.

Edge cases: when there is no second argument, value(1) returns an empty string, so the normal path is unchanged. The match is exact and case-sensitive. I also need the ConsultCommand sources added to the build, which still needs a look. The desktop side registers its results screens in the same effort, but that is separate code.

A test should check three things: "consultar" reaches the consult path and its exit code comes back unchanged, other commands still go through the shared parser as before, and running with no arguments behaves as it did.